Opening files only takes individual files. A folder of captures and SatNOGS exports cannot be given as an input, either in the window's open command or on the batch command line. Operators with archives of thousands of files have to pick each file by hand. A long capture also holds the window with no way out: there is no cancel, so the operator waits or kills the program.

Folders should be accepted. Their captures and exports should be read in name order, and a folder with nothing readable should be reported with its reason. Cancelling partway should keep the records already read and say so.

Today OpenFiles resets the records, sorts the paths, puts them in the file list and hands them to ReadFileList. ReadFileList calls ReadOne on each path. For a KISS capture, ReadOne yields to the event loop once and then reads the whole file. There is no notion of a folder, and nothing checks whether the operator wants to stop. Once the batch starts, the only exit is the natural end of the list, or a SatNOGS export that cannot be read.

For folders, I want a single expansion step that both OpenFiles and the batch command line can share. ExpandFolders, in a new folder_inputs header, turns inputs into a list of files and a list of unreadable entries. An example of an unreadable entry is a folder with no *.kss or *.csv file. The files are then sorted as before and become the file list. The unreadable entries arrive as FileOutcomes. ReadFileList takes them as a leading part of outcome.files, so the status line and FirstFailure report them the same way as a broken file, with no separate error path. files_given counts both, so the summary reflects what the operator actually named.

On the batch side, RunBatch picks the kind earlier so it can pass it to the expansion. If only unreadable folders remain, it fails each one with its text and returns kBatchFileFailed rather than the usage error. That is not a usage mistake. Otherwise all_open starts false when anything was unreadable.

For cancel, the window needs a progress record it can display and write into. I reset session.display.open_progress at the start of each batch, with files_total set, and bump file per path. ReadOne now checks cancel_requested after its yield and before reading. When cancel is set, it restores current_path and returns nullopt, so a file that was never read doesn't become the current one. A cancel can also arrive during a long capture. The KISS reader's keep_going yields every kChunksBetweenYields chunks and stops when cancel is set. So after each file I check the flag again. I keep that partial file's outcome and records, mark outcome.cancelled, and break.

With that reader change, the cap on open capture origins moves out of OriginFor. That needs a look in the log code, which should now hold only its newest origins open.

ShowChannelZeroAfterFile probably runs per file somewhere today. I want it once for the whole batch, and only if some file actually reached its reader. A cancel before the first file should not jump the channel view.

Edge cases:
- A dangling symlink inside a folder is listed in the file list. It is reported with "No such file or directory", and the batch continues past it because it is a capture.
- Subfolders are not descended into, and non-matching names like notes.txt are skipped.
- An empty folder clears the old records and says "no *.kss or *.csv file in this folder".

The tests should pin down the name order across kinds, the unreadable entry's position and text, and the empty-folder status. They should also check that a cancel mid-capture leaves exactly the records at cancel time, fewer than the full capture, sets cancelled, and skips later files.